Closing the clipboard viewer with a large history takes seconds. The data is already on disk, but the program still tears down everything in memory. The tree view deletes its rows one at a time, which is very slow under Wine, and then each clip is freed. With about 100,000 clips, the process lingers long after WM_CLOSE. The process should end almost at once after closing, still with every clip saved and the tray icon and other shared resources given back.

Today a close runs the closing sequence, sets closed_, kills the timer and calls DestroyWindow. ReleaseHandler resets the tree controller and deletes every tree item. It also releases the global handler. When the message loop ends, the stack-held TClipboardViewerForm is destroyed. The handler is a static, so the C runtime probably frees the remaining clips one by one at exit. None of this memory needs freeing, because the system takes it back when the process ends. What does matter is what other programs share: the clipboard watch, the tray icon, the mouse hook, and the single-instance mark.

So after the close, the form will give those back and post the quit message instead of destroying the window. In wWinMain I will hold the form in a unique_ptr. When Closed() reports true, I release it deliberately and call ExitProcess(0) after the try block. I call it after the block so the CSingleInstance destructor still runs first and lets the name go. A plain return would not avoid the static teardown.

Edge cases: a WM_CLOSE that crosses the first close must not destroy the window row by row. Any message still queued must not reach for the handler the form no longer holds. For these, HandleMessage passes to DefWindowProc once closed_ is set and swallows WM_CLOSE.

The exit end-to-end test should keep showing the process gone within its target after WM_CLOSE, with the data file written.